Loading an input file opens it several times: once to check it, once for the review window, and once to read it. The data that gets loaded may therefore differ from the data that was checked. A pipe can pass the check and then read as empty. Loading should read the file exactly once and check and load those same bytes.

Right now check_input opens its own ifstream. load_input_file runs the check gate and then opens a second ifstream for read_input. The CLI's run_check also probes the file with an ifstream before check_input opens it again. Every extra open is another chance for the contents to change, and a pipe or FIFO is drained by the first read. I want to read the file once with read_text_file and pass that string to both the checker and the reader. Both sides already work on istreams, so a small TextInput stream over a string_view lets me keep check_input_stream and read_input unchanged. That is less work than rewriting either of them to take strings.

This header then declares check_input_text next to the stream form. I also expose the size rule as problem_size_error so that other code can give the same "Problem is too large" error without copying the cell arithmetic. check_input keeps kCheckNotOpened when the read fails. run_check can report the reason from read_text_file instead of a generic "cannot open". There is one more edge case: the line reader quietly drops a line longer than kMaxLineLength and everything after it. The checker should add a warning for that, because the data may otherwise look complete. A test should load a file that opens the review window and confirm that the loaded problem comes from exactly the text that was checked.